When Play is refused because there is no audio output, the scale player fails silently. Nothing is heard and the user is not told why. After Space, Play even greys out. The sound server may come up a moment later, so the user is left with no explanation and, after Space, no way to try again. I want each refused press to show a message naming the file, "Não há saída de áudio para tocar "Mi Harm.MID".", and Play to stay available after either a pointer press or Space. Other refusals, such as a synthesizer failure, should keep passing silently as they do now.

Today refusedPlay covers only ErrorNoAudioOutput. It expects LastError to hold that code, the device to stay Stopped, and PlayAvailable to stay true after a pointer press but turn false after Space. So the player currently treats a missing output like any other refusal. It records the error, shows nothing, and on Space greys Play just as it would for a synthesizer failure. That is wrong for a missing output, which is transient: the service can probably get a driver once the server is back. Greying Play makes the user reopen the file to retry.

I'll make the player tell the missing-output refusal apart from the rest. For that refusal it reports a message naming the file and leaves Play available whichever way it was pressed. Every other refusal keeps its current silent handling. I could show the message only the first time, but a second press that does nothing needs the same explanation. I could also add text for every refusal, but the synthesizer case is not what is being asked for, and keeping it unchanged limits the risk. The message contains accented characters, so the test builds the expected text through model::latin1. The player's reporting path probably needs the same conversion, and I still need to check how the player reaches the failure display.

The test becomes data-driven over the trigger (pointer or Space) and the refusal code (ErrorNoAudioOutput or ErrorSynthesizer), plus the expected message and availability. It presses Play twice and, after each press, checks LastError, PlayAvailable and that the device stays Stopped. It also checks the messages a FailureRecorder collected. For no output that is exactly one message per press so far. For the synthesizer it is none, with availability true after a pointer press and false after Space.

The two presses pin down that repeated refusals are each reported and never merged, and that keeping Play available really lets a second press through. The Space row for no output is the one that flips from the old expectation. The synthesizer Space row guards the behaviour that must not change.